When an employee sends mail to the hidden-address placeholder as a reply, the server looks up the answered mail by its Message-ID alone and swaps the placeholder for that mail's Reply-To or From. Two things go wrong. An employee can answer a stored mail assigned to someone else. And if the answered mail's reply address is the placeholder itself, whether bare or with a display name, the placeholder comes back as a real recipient. In both cases the reply should be refused as unresolvable, with the same 550 answer used when the answered mail is unknown. Nothing should be stored or sent.

Today, resolve_hidden_recipients checks whether any recipient is the placeholder. If one is and In-Reply-To is present, it calls fetch_reply_origin_row, which runs a query on the inbox table filtered only by message_id. When a row comes back, reply_origin_recipients reads the file's header block and returns the Reply-To mailboxes. If there is no Reply-To, it falls back to from_addr, and it also returns from_addr when the file cannot be read. That answer replaces the first placeholder. The row lookup never considers who is sending, so any employee's reply can pick up the reply address of a mail routed to a colleague.

The ownership fix belongs in the query itself: I add `AND employee_id = ?` and bind the employee id. A mail of another employee then looks exactly like an unknown id and falls into the existing unresolved path. I don't want a second error message, because that would tell the sender the id exists. resolve_hidden_recipients needs an employee_id parameter, and deliver_mail passes session.employee_id. That field is optional, so I use value_or(0). That probably never matches a real row, and an unauthenticated session then resolves nothing. Whether such a session can reach this point at all still needs a look. The header declarations change to match and gain <cstdint>.

The self-reference case: a web form can put the placeholder into Reply-To, or a stored From can be the placeholder. The current code then hands back the placeholder. The caller sees a non-empty answer and splices it into the list in place of the placeholder, so the placeholder comes back as a real recipient. I filter in reply_origin_recipients rather than in the caller, because that function defines where a reply goes, and its contract should say it never returns the placeholder. The filter has to cover bare addresses and display-name forms such as "Hidden <placeholder>". So I run each entry through mailbox_address and compare that address case-insensitively with is_hidden_placeholder. When no address can be parsed, I fall back to the trimmed text. The filter applies on both exits, the unreadable-file fallback to from_addr included.

The filter can leave the list empty. In the caller, I move the substitution under a check that the answer is non-empty, instead of under the check that a row was found. A missing row and an empty answer then both reach the existing unresolved_placeholder result, and the shared refusal applies. A subtlety: when Reply-To names only the placeholder, the list empties after filtering and the caller refuses the reply. Before filtering, a non-empty Reply-To list kept the From fallback from running. I think a refusal is right here: the sender meant replies to stay hidden, so going to From would override that. I keep the filter after the From fallback so this holds.

I don't change how the placeholder in the outgoing recipient list is detected, or how the other recipients keep their place and are made distinct. Only the source of the answer changes.

Tests should pin down each refusal case with its own name: a mail inserted under another employee id, a Reply-To that is the upper-cased placeholder, a From that is the placeholder with a display name and no file, and a Reply-To of "Hidden <placeholder>". Each one should produce the 550 "Hidden recipient cannot be resolved" reply with nothing stored or sent. The existing unknown-id and missing-header cases stay in the same table. The test helper that inserts answered mail needs an optional employee argument that defaults to alice.